When the program runs from a folder whose name is not valid UTF-8, such as one unpacked from a Chinese Windows archive with a GBK name, its data files next to it cannot be found or saved. Files in the program's folder should work whatever bytes name that folder.

Today QtProgramFolder keeps the folder's bytes in m_location, and path() hands back QFile::decodeName(m_location). If those bytes are not valid UTF-8 in the current locale, decoding is lossy. Paths built from that QString, and later turned back into bytes by something like RecordFile::open through QFile::encodeName, name a folder that does not exist. The fix is to never let the name pass through text. I open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and hold it in m_fd. Then path() returns "/proc/self/fd/N", which is pure ASCII and resolves to the real folder. Re-encoding the bytes some other way would still depend on the locale.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted to avoid a double close. When the location is empty or the folder does not exist, m_fd stays -1 and path() is empty. So filePath should probably give an empty string, which is worth checking. A test should make a folder with GBK bytes in its name, check that location() returns the raw bytes, save a file through filePath and read it back through the raw path. It should also check that an empty program path and a missing folder both yield an empty filePath.